The state JSON today says whether the password was accepted, how many wrong passwords came and whether the line dropped. It says nothing about how long the boot-loader session took, or how that time splits between the instrument's own answers and the host's pauses. When a host's flashing is slow, there is no way to tell whether the simulated target or the host is to blame. The report should carry this timing, including how long typical host gaps are.

Right now ToJson writes password_accepted, wrong_passwords and disconnected, then the flash ranges when a memory is present. It has nothing on time. The instrument side will collect a BootLoaderTime in the record: start and end, the instrument's own time, wire time, the total of host gaps with their count and a list of each gap, and waits with their count. My part here is to serialize it. I put a TimeJson helper in the anonymous namespace next to Crc32 and write phase_us as endUs minus startUs. The other fields go out as they are. I emit the object only when seen is set, so a record with no boot-loader target keeps its present shape. For the gaps I report a median instead of a mean, because one long stall by the host would skew a mean.

The median uses std::nth_element on a copy taken by value, so that needs <algorithm>. An empty gap list gives 0 instead of indexing an empty vector. With an even count I take the upper middle element and do not average, which keeps the value an exact integer. A test should pin these points: the field is absent when seen is false, phase_us equals endUs − startUs, the median of an odd list is right, and an empty list gives host_gap_median_us of 0.